When the server refuses PORT after the client has already sent STOR along with it, the STOR reply is left unread on the control connection. The next command then reads that stale reply as its own, so the session falls out of step. Files may be reported wrongly or stored with the wrong contents. A refused PORT should count as a lost connection: the file is retried once on a fresh connection, then reported as failed, and the rest of the run goes on with every reply matched to its own command.

The engine sends STOR together with PORT instead of waiting for the PORT reply first. The test comment for the new case describes exactly that. When PORT comes back with a 500, the engine gives up on that transfer, but the server may still answer the STOR. That reply stays queued. Whatever command comes next on the same connection then reads it as its own answer. From there every reply is off by one. Data can go to the wrong file, or a failure can look like a success.

I could try to drain the pending STOR reply after a refused PORT. But I can't know for sure whether the server will answer at all or what it will send, so reading could block or eat the wrong line. Dropping the control connection is simpler and certain. It also reuses the path that already exists for a dropped connection: retry once on a new session, then report the file and carry on. So a refused PORT should go down that same path. Where the engine handles the PORT failure still needs a look, so the connection gets closed there rather than reused.

For the test, I add a "port refused" case to the existing table of dropped-connection cases. It sets no STOR replies and scripts PORT to answer "500 Illegal PORT command.". That probably needs the fake server to accept a scripted PORT reply, which I should confirm. Each file should be tried twice, giving 4 sessions, and the run should end as Failed. I also tighten the b.gif check from WasStored to comparing the stored content with "bbb". A desynced session might record some store of b.gif without the right data, and the content check catches that. The fake server probably needs a Stored accessor for this.